Three caller-I/O calls take bare integers as mode switches. These are the bell flag of `newLines`, the echo mode of `readCallerLine` and the mode of `displayTextFile`. A call like `newLines(1, 1)` or `displayTextFile("QUAYSIDE.BUL", 0)` gives no hint of its meaning. Nothing stops a value from one family being passed where another is expected, or an out-of-range number being passed. I want each of these arguments to name its meaning at the call site and to accept only its own meanings, so the compiler rejects mistakes. Behaviour must stay exactly as it is today.

`newLines(count, bell)` takes an int. Here the call after a timed-out command line passes 1, meaning ring the bell, and every other call passes 0. `readCallerLine` takes an int echo mode, and the values are only grouped by convention through `echoNone`, `echoCharacters`, `echoAsterisks`, `echoMaskAfterOneWord` and `echoMaskAfterTwoWords`. `displayTextFile` takes 0 for plain text and 1 for "."-separated messages, and this file passes bare 0 to it. The compiler accepts any int in any of these slots. A bulletin call could therefore pass an echo constant, or a mail call could pass 2, without complaint.

I'm replacing each int parameter with its own scoped enumeration. Those are `Bell` (none, ring), `Echo` (none, characters, asterisks, maskAfterOneWord, maskAfterTwoWords) and `TextMode` (plain, messages). The masking explanation that sat on the echo constants moves to `Echo`. I'm choosing `enum class` over plain enums or more named int constants because a scoped enum has no implicit conversion from int. That is exactly what turns a mixed-up or stray number into a compile error. A bool would fit `Bell`, but `newLines(1, true)` is no clearer than `newLines(1, 1)`, and echo has five states anyway.

In this file the goodbye, welcome, bulletin and command-loop calls switch to `Bell::none` or `Bell::ring`, `Echo::characters` and `TextMode::plain`. The one call that rings the bell must stay `Bell::ring`. The remaining mode values have to map one-to-one as well: 0 to `Echo::none`, 1 to `Echo::characters`, 2 to `Echo::asterisks`, 3 to `Echo::maskAfterOneWord`, 4 to `Echo::maskAfterTwoWords`, and mode 1 to `TextMode::messages`. The definitions of these functions probably branch on the old integer values, so they need a look to make sure each branch compares against the matching enumerator. Every other caller (the mail, file-transfer and type-file code) changes the same way. The line-editing test table's echo column becomes `Echo`, and each row keeps its old expected output byte for byte. That pins down that the conversion changed no behaviour, including the masked-password and "+++" rows.